Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, some `case` labels share a line with their `return`, and trailing comments and includes are out of place. The files should be brought back in line with the formatter so that later changes do not carry unrelated whitespace churn. Behaviour must not change.

In this file, `asteptat` puts each `return` on the same line as its `case` label, and `Text` falls through to `TextSauNull`'s "a string". The overflow branch for `FelCamp::Intreg` in `Cititor` calls `esec` with a `fmt::format` argument that wraps awkwardly. The other sources have the same drift: long `return` statements, tables packed by hand, misaligned trailing comments in `EroareInregistrare`, and `<fmt/format.h>` placed after the standard headers. This reads like hand edits that never went through the formatter. It looks like a column limit of about 100, short `case` bodies not kept on one line, and includes sorted with the library header first.

I am reflowing whitespace only. I am not restructuring, renaming or regrouping anything. The fallthrough, the check against `INT64_MAX`, and the message text "invalid value: integer `{}`, expected i64" all stay exactly as they are. I still need to check that moving the include does not change macro ordering. The existing tests need no new cases; they just have to keep passing with identical error wording.